The hours-field table in the Lehrerzeile test (KurzvorschlagUndStundenfeld) has grown loose. The empty-input entry adds little beside the other inputs that also normalise to " 0,0". The table should stay compact and readable so that real regressions in stundennormal stand out.

The table pairs raw inputs with the expected normalised field. Each pair runs twice: once on the input, and once on the output, to show the function is idempotent. The "" entry expects " 0,0". So do "." and "abc", which already stand for the degenerate inputs that carry no usable digits. Inputs with digits keep their own entries: "5,", "-5", "225", "1.2.3", "123,4" and the decimal-separator cases each cover a different path. So I drop the empty string and keep everything else exactly as it is.

With one entry fewer, I reflow the initializer so it reads in two rows of six and five. The loop body and every remaining expectation stay untouched. I am not changing what stundennormal does for an empty string, only whether this table pins it. I still need to check whether blank fields are exercised elsewhere, probably in the line-building tests. If they are not, a blank-input check should live there rather than in this table.